When the canvas is zoomed out below 100 %, every paint rebuilds the reduced drawing of each layer it shows, even when nothing has changed. This costs time on large pictures and on documents with many layers. The reduced drawing should be kept between paints. After a change, only the rows that change reaches should be redrawn, and the result must look exactly like what a freshly opened editor draws. What is kept must also stay bounded: only layers actually drawn should hold a kept drawing, however many frames and layers exist.

Right now `drawThroughView` for a `ReducibleImage` calls `drawReduced` into a shared `m.reducedScratch` bitmap whenever `p.zoom < 1` and the placement reduces in both directions. The scratch is rebuilt completely on each paint, for every layer, the onion skin and the Painter's above/below caches. I want each reducible image to keep its own reduced view, and I'll call a kept-drawing path in its place. That means the scratch parameter goes away at every call site. Once the image is kept, I need to know which drawn rows a change touches. `BoxReducer::run` will take a row range. The plan will record which mip level it read from. A helper will map a changed rectangle of image rows, shifted down by that level, to the drawn rows whose taps reach it, using each row's `first` and the one `stride` shared by all rows.

Keeping one drawing per layer scales with the size of the document. So I'll let go of the kept drawing for every layer the canvas doesn't draw. That means everything outside the current frame, and in the Painter every layer except the current one, since the caches cover the rest. Tying it to what gets drawn is simpler than an LRU limit and keeps memory at a few screens.

The tests need to pin down two things. At every zoom step from 0.1 to 0.9, a stroke, its undo, and an ellipse on another layer must each match what a fresh editor shows. That catches wrong dirty-row bounds at each level and rounding. The second test uses two frames and checks `reductions.keptView().pixels` after two paints. Only the shown frame's layers may keep a drawing, and in the Painter only layer 1. Switching frames has to drop the old frame's drawings.